Our PDF test helper, the set of readers the print tests use to pull page counts, page sizes, title, keywords, words, text, dark shapes and embedded fonts back out of a saved PDF through poppler's tools, has a name that says little about its job. "Inspection" could mean almost anything, and nothing in it tells a reader that it only reads back the output our printers produce. Please rename the helper, both its files and its namespace, so the name says plainly that it reads printed PDF output. Every print test should keep checking exactly what it checks now.

Right now the helper lives in a header and source pair named PdfInspection, and everything in it sits in a namespace of the same name. The header comment already describes it well: what poppler's tools read back from a PDF, in points from the page's top-left corner, with each reader recording a test failure when its tool does not run. It offers ReadFacts (pages, pageSizes, title, keywords), ReadWords (text and page per word), AllText, DarkShapes over a page and area, and EmbeddedFonts. The PDF page printer tests, the CUPS printer collection tests, and the end-to-end envelope and label job tests all include the header and call these functions qualified by the namespace.

The problem is only the name. It describes no action, while the functions all do one thing: read the output back. I am going with PdfOutputReader. It fits the comment, it fits the Read prefix on two of the functions, and it tells someone reading a test like ExpectInkAt or InkBox that the shapes come from the saved file and are not computed.

I am doing a real rename and not a compatibility layer. One option is to keep PdfInspection.h as a forwarding header with a namespace alias. Another is to leave the files alone and rename only the namespace. Both leave two names for the same thing in a test-only helper that has no outside users. A partial rename would also make the include and the qualifier disagree, which is worse than the current state. So I move both files, change the namespace in the opening and closing lines and in the closing comment, and update the include in the source file itself.

Next come the call sites. In the page printer tests these are TextPlacement, BoxesAreSolidBlackRectanglesAtTheirTwips, PaperAndOrientation, the page-break, orientation, unfinished-document, file-naming and embedded-font tests. In the CUPS collection tests they are InkBox, CupsTrayJob, the bin, page-break, error-recovery and CupsUnreachable tests. In the job tests they are ExpectInkAt, EnvelopeJob and LabelJob. Every use is a qualified call, so the change at each site is just the prefix. No signatures, return types or arguments change, and the tolerances and expected values stay as they are. The build description probably lists the helper's source file by name for the test target, so that needs a look and an update too. I also still need to check for any other includes or mentions I haven't touched yet, such as a doc or a README.

There are few edge cases, since nothing changes at runtime. The one real risk is a leftover reference: an include of the old header that still resolves because a stale copy remains, or a use of the old namespace in a file I missed. Moving the files rather than copying them makes the compiler catch both, so a search for PdfInspection across the tree should come back empty afterward. The shared test-failure behaviour when poppler's tools are missing goes along unchanged inside the moved source.

No new test is needed, because behaviour is identical. The check is that all three suites build against the new header and pass as before. That covers the word positions, the dark-shape geometry, the page sizes and counts, the keywords carrying InputSlot, and the single LiberationSans embedded font. If anything there shifts, the rename touched more than it should have.